Our test suites each carry their own copy of the same plumbing: a per-test temporary directory and whole-file read and write helpers, and the lvtool tests also have their own little-endian integer writer. The copies have drifted. Some create directories with mkdtemp and some from random numbers; some ignore cleanup errors and some do not; one resets permissions before removing. The lvtool tests should use the project's common test helpers and its existing coding routine, so that temporary-file behaviour is the same everywhere and fixes land once.

Right now the lvtool test fixture builds its own directory in SetUp. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a pattern ending in XXXXXX, asserting that the call did not return null. In TearDown it sets the directory to owner_all, ignoring errors, and then calls remove_all, again ignoring errors. The file also defines ReadFile, WriteFile and an AppendLE32 that writes four bytes, low byte first. Most of this repeats what the builder, reader, palm and renderer tests keep in their own headers or test files, each slightly differently.

My plan is to hold a shared lv::test::TempDir as the fixture member. Its lifetime then does the work that SetUp and TearDown did, so both overrides can go. Path() becomes m_dir.Path() / name. ReadFile and WriteFile come in with using-declarations from the shared test header, and AppendLE32 comes from tome/coding.h, the routine the tome code already uses. I prefer a value member to keeping SetUp and calling a helper from it, because the other fixtures now look the same.

One thing needs care. The old TearDown restored owner_all before removing the directory, which suggests some lvtool test tightens the permissions to exercise a write failure. I have to check that the shared TempDir's destructor can still delete such a directory. If it cannot, that reset belongs in the shared class, not in a fixture. I also need to confirm that the shared directory still respects TMPDIR, that the shared AppendLE32 takes a std::string and a uint32_t the way the local one did, and that the build links tome/coding into this test target. The existing tests should pass unchanged: usage and help output, exit statuses, and files written into the temporary directory.